The nginx integration tests, the resume tests and the deploy/site tests, do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. Project headers are ordered differently from the formatter's include grouping. Running the formatter over these files rewrites a lot of them, which adds noise to every later edit and makes real changes hard to review. The tests should be brought in line with the project's formatting so that the formatter leaves them untouched. What they test and how they behave should not change.

Right now the resume test packs whole initializer lists onto one line. The three-file `game()` list and the "kept part shortened" case with its lambda each sit on a single long line, and the `servicetest::Child` construction in `cut()` packs its argv and spawn options into a few long wrapped lines. The other test file does the same with `version1()`, the generated nginx.conf string, and the header-expectation cases in `AnswersCarryTheStoreHeaders`. Both files also list the project header after the system and standard-library includes. The code works, but it is not laid out the way the formatter would lay it out, so any formatting pass produces large unrelated rewrites.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would drift from what the tool wants again, and the tool's output is the only layout that stays stable. The result is purely mechanical. Long brace lists are broken one element per line, wrapped call arguments are re-split, and a case description and its short path can end up joined on one line where they fit.

Include order needs one check. The formatter probably treats `patch/resume.h` as the main header of the resume test and `tests/nginx/site.h` as the main header of the deploy test. It moves each to the top in its own block, ahead of `gtest` and the standard headers. In the resume test, `tests/nginx/site.h` stays in the later group. Moving a header to the front means it must compile on its own, without relying on `<filesystem>` or `<functional>` coming before it. I need to confirm `patch/resume.h` and `tests/nginx/site.h` include everything they use. If either doesn't, the fix belongs in that header, not in the include order here.

No behaviour should move. The strings, byte counts, `kBig`, the rate limit and the expected status codes all stay as they are. Only whitespace and include placement change. To check, I'd rebuild and rerun the nginx resume and deploy tests, and confirm they pass exactly as before. Then I'd run the formatter once more over both files and confirm it makes no further changes, which is the property this work is meant to lock in.